The water database table reader has three problems. A daily year table (日水位年表 or 日流量年表) and an hourly month table for the same station and kind go into one series. Official daily values then collide with, or pass for, hourly readings. Error messages paste the offending text inside plain quotes, so empty, overlong or odd text shows badly and is worded differently from the hourly CSV reader. A value of any size is accepted as a reading. Daily and hourly data for a station should stay apart, bad text should be shown the same way everywhere, and out-of-range values should be refused with a located error.

Right now `RowReader` asks `records.series(header.station, header.kind)` for its series, so series are keyed only by station and kind. `WaterDbHeader` already knows the layout. For `WaterDbLayout::DailyYear` the reader puts the one daily value into all 24 hours, and the result lands in the same series as an hourly month table of that station. A day given by both files then either fails as "twice", or, worse, shows a daily figure as if it were hourly. `StationRecords::series` is gaining a `Resolution` argument, so I pass `Resolution::Daily` for `DailyYear` and `Resolution::Hourly` otherwise. I do not add a new kind, because `SeriesKind` states what is measured, not how finely. That constructor call becomes long enough that I break the initialiser list across lines.

Every quoted error message in this file builds its quote by hand: `"'" + toUtf8(x) + "'"`. The CSV reader and the header parser are switching to a shared `shownText`, which probably quotes and tidies the text so that blanks, emptiness and long cells read clearly. I use it for the unknown flag, the non-numeric value, the date and the year messages, so all readers word bad input alike. The wording around each quote stays as it is.

The missing-value sentinel is a local `kMissingValue = -9999.0`. The same sentinel is probably needed wherever readings are checked as text, so I drop the local constant and compare against the shared `kDatabaseMissingValue` from `ReadingText.h`. Before that comparison I call `checkMagnitude(*number, "the value " + shownText(value), place)`, so that a number too large to be a plausible reading is refused with this file's place. It has to run before the sentinel test. I need to confirm that `checkMagnitude` lets -9999 itself through, or the missing marker would start failing. The flags `$`, `#` and `-` still return an empty reading before any parsing happens, and `*` still falls through to the value.

Tests should pin down several things. An hourly month table and a daily year table of one station and kind should load side by side without a duplicate-day error, and end up in separate series. A value of -9999 should still read as empty. A huge value should fail with an error naming the value and its line. An unknown flag, a bad date and a bad year should give messages in the shared quoted form. It would also be worth checking a blank value cell, so that the "is not a number" message shows the empty text sensibly.